Files that repeat the same section header thousands of times should still be searched correctly by the file-level value check, not just by the in-memory search. The check must look only in the last section of each name while keeping its work bounded.

Right now ManyRepeatedHeaders parses the text and runs FindIniValue on the resulting document. That covers only the in-memory search, and it confirms the match as the pair of section "S" and "k=last". It never goes through the file-based check that callers actually use. With 20000 alternating "[s]" and "[S]" headers, the rule says only the last section of a name counts. Names compare case-insensitively, so "value" must not match, while "LAST" must match "k=last" regardless of case. The file path probably has its own search. If that search stored a candidate for every header instead of one per name, it would grow with the repeat count and could even match stale sections.

I still parse once to confirm there are 20001 sections, so the parser keeps every header. Then I write the same text through TempDir and call IniFileHasValue for both values. This makes the test cover how the rule treats repeated headers on real input. It only asserts a yes or no for each value. If the search keeps a single candidate per name, the earlier "k=value …" lines stay invisible.